The C++ sources no longer follow the project's agreed formatting. Some lines run too long: error messages built with QStringLiteral(...).arg(...), long boolean conditions, and brace-initialised test data. Some one-statement functions are spread over four lines where the style keeps them on one. Continuation lines are also indented inconsistently. This makes diffs noisy and reviews harder. The code, including the library and its tests, should be brought in line with the formatting rules, with no change in behaviour and no change to any user-visible message text.

In this file, DataCommand and the helper selectListFault have drifted from the style. The atEnd condition in selectListFault breaks after the first operand, then aligns the rest under it. The "kolumna wyliczana … nie ma nazwy" message chains .arg(expr).arg(1000 + position) on one long line. The two DataError throws, one in the DataCommand constructor for a Shaped command without exactly one child and one in openWritableQuery for a command that is not SELECT * FROM a table, each put a whole QStringLiteral plus .arg(def.name) or .arg(def_.name) on a single line. openIfClosed is a one-expression body spread over several lines. The same pattern appears in other files: the database code has Database::openOrCreate, openMemory, isOpen and exec, and the tests have long literals and initialiser lists.

Nothing is broken functionally. The need is consistency with the formatter's output, so the project stays stable under the formatter and later changes only touch what they mean to. I am deliberately not rewriting anything by hand in a different shape. I am not, for example, splitting the Polish messages into concatenated pieces or pulling them into named constants. Either would change the literal text or the structure. Applying the formatter's layout keeps every token identical: the same strings, the same .arg order, the same return and throw conditions. The only movement is whitespace and line breaks. I apply the same principle in the other files, such as the continuation alignment in isConstraintWord and the wrapped ternary in Database::query.

The main risk is an accidental edit inside a string literal while wrapping. I need to make sure each message keeps its exact wording, including the Polish characters such as "określonego" and "jedną". In the "nie ma nazwy" case, the arg order must also stay expr then 1000 + position, because %1 and %2 depend on it. A long condition, such as the SELECT * FROM check in openWritableQuery, keeps its layout where the formatter leaves it alone. I should not reformat it by hand beyond what the formatter produces.

Because behaviour does not change, no new test is needed. The existing tests should pass untouched apart from their own reformatting. These include the database tests that check kinds and exact money sums, and the report tests that build the TestLista and TestKwoty commands. Any test that compares an error message string pins down that the wrapped messages still read exactly as before. Rerunning the formatter afterwards should leave the sources unchanged.